Today the process and disk monitors stop their reading threads only when they are destroyed. An orderly exit that destroys nothing, such as exit() while the hub lives, needs those threads stopped without waiting on a read that may never return. Otherwise the exit can hang on that read.

Right now the only way ProcessMonitor abandons a reading in progress is its destructor. DiskMonitor is in the same position: it cuts a scan short only when destroyed. The hub wants a way to stop reading the machine before exit() while the monitors stay alive, so each monitor needs a public stop(), and the destructor becomes "as stop()". The process sweep stops at the next process. A read that does not end at once, such as the command line of a process whose memory map is locked, cannot be waited on, because it may hang for good. That read is left to finish on its own thread, and ResultThread's ending has to abandon it rather than join it. After stop(), nothing more is read. Probably sample() and waitForSample() then just keep the last state, but I need to check that both behave sensibly after stop().

I am adding stopReading() to the hub. It calls stop() on both monitors, leaves the history alone, and no tick may run after it. Stopping twice, once through stop() and again through the destructor, has to be harmless.

The ResultThread tests should pin down three things. Ending returns while a held run is still going, and that thread is left alive. Once released, that run ends without running the queued request and posts nothing to the owner that is gone. A run that ends on the owner's flag is joined.